An index on a real-valued field (float or double) breaks as soon as a NaN is stored in it. NaN compares neither less than, greater than nor equal to any number, so the T-tree loses its ordering. Searches, range queries and removals can then miss rows or hit the wrong ones. The fix should let real columns hold NaN and still have every row found and removable through the index. Range queries over numbers should return no NaN rows, because NaN lies in no numeric range.

Today dbTtree::compare handles tpReal4 and tpReal8 the same way as the integer cases: it loads both values and returns a < b ? -1 : a > b ? 1 : 0. If either side is NaN, both tests fail and the result is 0, so NaN counts as equal to every number. That breaks transitivity. During insertion, a NaN can stop at any node, and later descents for ordinary keys or for the NaN itself can take the wrong branch. Removal may then fail to find its row, and range scans may skip or duplicate rows.

I want a total order: NaN after every number and equal to any other NaN. I put this in one templated compareReals for float and double, used by both real cases in compare. I considered rejecting NaN at insert instead. That would change behaviour for users who legitimately store NaN, so ordering it is better. Ordering NaN last has a side effect. A range scan with no upper bound walks to the tree's end and would pick up NaN rows. So in the range-find loop, when there is no last key, I stop as soon as an item's key is NaN, using a small isNotANumber helper that reads the key by type. Because NaN sorts last, stopping there is correct. A scan with only an upper bound already stops at that bound, since NaN compares greater. The header comment on compare should mention the NaN rule.

The test should mix about 10% NaN into 2000 random values, commit, and check three ranges against a brute-force count: both bounds, lower only, and upper only. A full tree walk should return every row. Then removing all rows in a scattered order must succeed and leave the walk empty, and the commit afterward must produce no messages.